The party records page (the paged list with its per-row "Modifier" and "Supprimer" buttons) still builds its table on its own widget-based path. The rayon, dépenses and party history pages are moving to the shared record table used across the kit. This page should use that shared table as well. Columns, headers, row numbering, button colours and icon option, and button object names should stay as they are. A delete button should stay disabled while its row's deletion is in progress. The page should then look and behave like the others and stop relying on the old column machinery.

Today PartyRecordsPage builds its table in two places. listConfig's makeTable calls Party::buildTable with allColumns(), and fillRows calls Party::fillTable with a tint callback based on Kit::_rowColor. allColumns returns Party::Column entries. The N° column computes row + 1 in grey. The configured columns follow, then two widget columns. In those columns each row gets its own QPushButton from Kit::_actionButton, either with an icon or not depending on m_config.rowButtonIcons. The buttons are named "modifierButton" and "supprimerButton" and are wired to showEditSheet or confirmDelete. The delete button also starts disabled if its id is in m_deleting. In remove(), setRowEnabled finds the button by taking cellWidget on the last column and calling findChild on it.

The other list pages are moving to Kit::RecordTable driven by Kit::ListColumn. Keeping this page on Party::Column means two table systems and two ways of finding buttons in a row. So m_table becomes a Kit::RecordTable, built from allColumns() and m_config.table, and fillRows just hands it the rows. The tint lambda goes away. I expect the table look in m_config.table to carry the tint now, but that needs a check so striping doesn't quietly change. m_config.columns must already be Kit::ListColumn values for the append to compile. That is a change in the config type, and the history page appears to be making the same switch.

For the number column I use Kit::ListColumn::number(), not a custom cell. That assumes its text and colour match the old grey row + 1, which is worth confirming. The two button columns become actionsColumn entries that return a single Kit::RowAction each. A small local helper builds these actions: it calls RowAction::button with the label, colour and object name, and adds a white 15px icon pixmap only when rowButtonIcons is set. Object names stay the same so tests and the remove() lookup keep working. I could fold edit and delete into one ACTIONS column the way RayonPage does, but that would change the visible headers, so the two headers stay.

The disabled-while-deleting state is the tricky part. The action lambda runs when cells are built, but the button itself is made by the table. So I use the RowAction setup hook. It captures a QPointer to the page and the id read with Format::readCount, and when the button is created it sets it disabled if m_deleting contains that id. If the page is already gone, the button is left enabled instead of dereferencing a dead pointer. The delete callback still goes through Kit::rowIdOrRefuse so malformed ids keep being refused. It captures the record by value so it doesn't point into a row list that gets replaced later.

In remove(), the row bound becomes m_table->model()->rowCount(), because QTableView has no rowCount of its own. The cellWidget/findChild lookup becomes m_table->actionButton(r, "supprimerButton"), which no longer depends on delete being the last column. If the button hasn't been created yet (with lazy cells that can happen), it returns null and I skip it. In that case the setup hook covers the row when it shows up, since m_deleting is updated alongside. The QTableWidget include is no longer needed here.

Tests should check several things. The table's object name is still "recordsTable". The headers include MODIFIER and SUPPRIMER, and numbering starts at 1. Clicking modifierButton opens the edit sheet, and clicking supprimerButton asks for confirmation. While a delete is pending, that row's supprimerButton is disabled, and it becomes enabled again if the delete fails. With rowButtonIcons set, the buttons carry an icon.